The web edition's coach builds its coarse-distance table in the browser on first use, so the page stalls the first time the coach answers. We want the table computed at build time and handed over at startup. The page should never build it itself, while other builds keep building it lazily as they do now.

Today grov_avstand keeps the table in a function-local static that is initialised from byggtabell() on the first call. Nothing can replace it or put it there beforehand. I'll move the storage into a static vector behind an accessor in an anonymous namespace. grov_avstand then builds the table only if that vector is still empty. Two public entry points go with it. bygg_grovtabell exposes the builder, so the build step and tests can produce the same table. bruk_grovtabell installs a given table, but only when its size equals antall_grove and nothing is installed yet. A table of the wrong size, or one handed over after the table is in use, is simply ignored. That way a stale or foreign table can't corrupt lookups, and the empty vector that a failed unpack gives falls back to building.

The header needs the declarations and <vector>. The web start function unpacks the packed pairs and hands the result over before creating the window. A test should check that packing and unpacking gives back exactly bygg_grovtabell()'s table, and that an out-of-range index unpacks to empty.